The accuracy form lets us enter an MFC's accuracy and repeatability, but a datasheet often says the repeatability is already included in the stated accuracy. Today there is no way to say so, and the repeatability is still counted as its own term in the uncertainty budget, which double-counts it. Users should be able to mark repeatability as included in the accuracy. The choice should be remembered across restarts and should drop that term from the shown budget.

The existing test, TheAccuracyEnteredIsRememberedAndUsed, checks that what is typed into the accuracy group box is saved (LoadRememberedAccuracy), survives a restart, and feeds the expected uncertainty (ExpectedFor). Repeatability apparently has a "stated as" setting (TStatedAs), but there is probably no option meaning "included in the accuracy". So a repeatability that the datasheet already folds into accuracy still shows up as a separate line, "MFC A repeatability", in the budget. I want a new TStatedAs::Included value that the RepeatabilityStatedAs combo box offers with the text "included in the accuracy". When it is chosen, the budget should skip the repeatability term for that controller. That is better than asking users to enter zero, because zero hides the datasheet value and reads like a false claim of perfect repeatability.

Other parts need a look too: how settings are saved and loaded for the new enum value, the budget builder in MixtureUncertainty, and probably ControllerB as well. The test extends the existing flow. It selects the option by its text, updates the expected accuracy, and checks three things: the choice is remembered, the expectation still matches ExpectedFor, and no line of PlanUncertaintyBar's shown budget has the input "MFC A repeatability". The restart part of the test then checks that the choice persists.